When colcheck prints a PDF and the output cannot be written whole because the process's file-size limit is reached, the program should not be killed by the limit's signal. It should also not report success. It should exit with status 1 and print its usual "could not be printed" message. A run that dies from a signal gives no explanation, and a quiet success leaves a broken file behind. We need a test that guards this behaviour.

Today the writer already shields a single write from SIGXFSZ, so a write past the limit fails with EFBIG rather than ending the process. Other writes may still run under the default action, though, and a shell with `ulimit -f` will kill the tool outright. Also, `PrintCommand` returns nothing, so `Pdf` in colcheck only checks that the output file exists and is non-empty. A truncated PDF a few KB long passes that check. I'll make `PrintCommand` return whether `PrintCollection` succeeded, and have `Pdf` refuse when it didn't. I'll also call `platform::IgnoreFileSizeSignal()` at the start of `main`, right after `platform::SettleTmpdir()`, so the whole process ignores SIGXFSZ. Ignoring the signal around individual writes only is an option, but it leaves gaps, and a process-wide ignore is simpler. The existing per-write guard can probably stay as is.

The test first runs a normal `pdf` conversion of the sample and requires status 0. That proves the input can be printed, so the later failure must come from the limit. Then it runs the same command through `sh -c` with `trap - XFSZ` to restore the default disposition and `ulimit -f 8`, which is 4 KB in 512-byte blocks. It captures output to a log file. The assertions are `WIFEXITED`, meaning no signal death, an exit status of exactly 1, and that the log contains "could not be printed". This needs `<sys/wait.h>` for the wait macros. It assumes the sample's PDF is larger than 4 KB, which is probably true but worth keeping in mind.